Recalculating one work record on a site with many records gets slower the more records the site has. Each step that touches allowance or material lines, or a master value, reads far more than that one record needs. Bulk operations over many records make this worse. They also ask the database for the same guard's allowance again and again. Separately, cancelling an edit of an existing record leaves its allowance and material lines as the edit changed them. The work per record should stay bounded whatever the site's size, and a cancelled edit should put the record's lines back.

Today the per-record line work goes through filterLines and forEachLineOf. They filter CDS_J_TEATE or CDS_J_BUZAI down to the current JISSEKI_ID, run a callback, and unfilter again. Checks such as hasLineFor scan the filtered grid. The roll-ups read every line through the cloned cursors m_teateAll and m_buzaiAll. Master values come from lookupIn and firstRow, which resolve a column by name on every call. So one recalculation pays for filtering, and probably for scanning, the whole line set of the site. An operation over many records re-filters on every cursor move.

My plan is to index the lines by record once and keep the index current, in a RecordLines per line grid. JISSEKI_TEATE_READ and JISSEKI_BUZAI_READ then ask m_teateLines.has or m_buzaiLines.has directly and append to the unfiltered grid. The clones go away. For masters I want MasterRows with typed column enums: PK, SK, GD, CO and ST for the rates, guard, company and site, and GT, GB and TM for the standing allowances, materials and allowance master. Then payCategory, guard, site and the rest become cheap inline lookups instead of string-keyed ones.

Because RecordLines binds to CDS_J_TEATE and CDS_J_BUZAI as members, their field definitions must exist when the member is built. So the field defs move into the DataSet initialisers and out of defineDataSets, which probably has to happen for the column indexes to resolve. The guards, company and allowance MasterRows depend on the lookup module, so they are built in the constructor's initialiser list. I also add a lineVisits counter that RecordLines bumps. It gives tests something that shows the work per line stays bounded.

For many-record work I add a BulkWork scope that counts depth in m_bulk. Inside it the grids stay frozen and unfiltered until the outermost scope ends. guardAllowance caches its answer per guard and allowance only while m_bulk is above zero. Ordinary single edits still read T_SYAIN_TEATE fresh, so a change made elsewhere is not hidden by a stale cache. A missing row is cached too, as an empty optional, so a guard without the allowance is not asked twice.

Cancel handling needs care. BeforeEdit takes a snapshot of the record's teate and buzai lines. AfterCancel restores that snapshot when m_cancelledKey is empty; otherwise the record was new and its lines are removed as before. The awkward case is a line posted while the record is only browsing. That post's roll-up writes into the record and so starts the edit, and by the time BeforeEdit fires the lines have already changed. So a line post takes m_linesBeforeLinePost first, and m_rollingUp lets beginRecordEdit prefer that earlier snapshot. clearLines splits into clearTeate and clearBuzai on record keys. setLinesDate supports carrying the date to the lines without filtering. The row operations, posting and paste paths still need a look to wrap them in BulkWork.

Tests should pin down these points. The line visits for one recalculation should not grow when more records are added to the site. Standing allowances and materials should be added once and never duplicated. Cancelling an edit should restore both line sets exactly, including after a line was posted while the record was browsing. Cancelling an insert should still drop its lines. Bulk operations should give the same totals as single edits, and a guard's allowance should be read once per bulk run.